Every task carries its task appearance and its planned duration, and each of them now holds a stored std::function callback. That makes every task and dependency bigger than it needs to be. The appearance and the duration should report changes to the object that owns them. The behaviour must stay the same.

Today TKyrVexGanttTaskAppearance::DoChanged calls an OnChanged std::function when one is set, and TKyrVexGanttDuration does the same. The task wires both callbacks with lambdas in its constructor. The duration already keeps an owner pointer, a const TKyrVexGanttDurationOwner used for the calendar. So I can widen that interface with OwnedDurationChanged, make the pointer non-const, and give the appearance a matching owner interface with OwnedAppearanceChanged. A raw pointer is smaller than a std::function. The task privately implements both interfaces and forwards to DurationChanged and AppearanceChanged, as the lambdas did.

One catch is the constructor. It copies the parent's appearance, and that copy used to run before the callback was attached, so it raised no report. Now the owner is set at construction, and Assign would report while the task is still being built. So I split out a CopyFrom that copies without DoChanged. Assign becomes CopyFrom followed by DoChanged. The tests that counted reports through lambdas must switch to a small counting owner. They should pin down that Subtract stays silent, that the setters report only real changes, and that a sub-task built under a parent inherits its appearance without a report.